The factor table inside roundToDecimals mixes signed int counters and arithmetic with the unsigned sizes and indices of std::array, which draws sign-conversion warnings in stricter builds. The table should build cleanly with the same contents and the same rounding results for every decimals value.

Right now roundToDecimals keeps a static std::array of precomputed rounding factors. Its length is written as 2 * TableEnd with TableEnd an int of 128, and it is filled by an int loop that indexes table[i] directly. Each of those spots silently turns a signed value into std::size_t, which is what the sign-conversion warnings point at. I want the size to be an unsigned constant, 256, that the array type and the loop both use. TableEnd then comes from it as half, so it stays 128 and keeps the offset and the range check on decimals exactly as they are. The loop counter becomes size_t, and only the argument passed to roundingFactor is cast back to int before subtracting TableEnd.

I keep TableEnd as a signed int on purpose, because the bounds check compares it with the signed decimals, including the negation -TableEnd. Making it unsigned would break that comparison. The table holds the same values in the same order, from roundingFactor(-128) through roundingFactor(127). The lookup that indexes factors with decimals plus TableEnd probably still indexes with an int, so it needs a look for the same warning. A test should pin results at decimals -128, 0 and 127, and at -129 and 128, which fall outside the table and take the fallback path.